A blocking caller that sends a Tallyo request without a task or delegate has no proper way to wait for the answer. It can only poll whether the load is done, and that flag is a plain bool set from the delivering queue, so reading it from another thread is a data race. The flag is also set before the answer is complete. When a redirect is refused and there is no task, the caller sees a finished load with no error. Blocking callers should be woken when the load ends and should read a complete, correct answer.

Today `done_` is a plain bool that `didFinishLoading` and `didFailWithError` set first. In `didFinishLoading`, when `task_` or `taskDelegate_` is missing, the function returns right after setting it. That means the redirect-refused branch never runs for a blocking caller, so `error_` stays empty and a refused redirect looks like success. In `didFailWithError`, `done_` is set before `error_`. Any thread that sees `done_` true may therefore read a stale or half-written answer, and because the bool is not atomic, even reading it from another thread is a race.

I'll keep the delegate calls as they are but guard each one on `task_ && taskDelegate_`. The redirect-refused error is then always recorded. Both end paths will finish through one private `finish()`. It stores `done_` as a `std::atomic<bool>` with release ordering after the body, response and error are all set, and `isDone()` loads it with acquire. I'd rather not have waiters spin on `isDone()`, so `finish()` also calls an optional done handler, set through `setDoneHandler` before the connection starts. The blocking caller can probably signal a semaphore or condition from it. The handler runs on the delivering queue after the task's delegate has heard. Because it is only set before start, it needs no locking of its own.

The blocking call site still needs to install the handler and wait on it; I'll check it. Tests should pin down three things: a refused redirect with no task reports an error, the handler fires exactly once on both success and failure, and a waiter on another thread reads the full body and error after it is woken.